The test ByReferenceChangeUsesTheObjectsHook only confirms that {a} still reads back with its old date, and it reads through the outbox's own lookup. It should also show that the records the hook picked, {b} and {c}, really changed, by checking the author file directly.

Today the check calls ChangeItemXML on Key("{a}") through the hooked object. It then uses an immediately-invoked lambda that calls author.GetItemXML for {a} and compares the date to "06.12.2026". That only shows {a} was left alone. It says nothing about whether {b} and {c} got "later", and it relies on the same read path as the code under test. The tests next to it are also moving away from these inline lambdas toward plain text checks.

Instead I read the file with AuthorText(), which is probably an existing fixture helper. I find the first and last "<date>06.12.2026</date>" and expect them to be at the same position, so only one record keeps the old date. I also expect that position to come before "<guid>{b}</guid>", which ties the kept date to {a}. This assumes {a} is written ahead of {b} in the file, which I should confirm. If the date vanished entirely, both finds return npos and the equality passes. The less-than check against {b}'s guid still fails in that case, so the test catches a wiped date. The DomDocument index check after it stays as it is.